When decompressing a TCR file, a failed write reports only "Can't write - <error>", without saying which file could not be written. The message should name the output file, so users can tell which destination ran out of space or failed.

Today expand_tcr_file takes only the output stream. Its write_block helper builds the failure as "Can't write - %s" with the error text, and the later close failure in decompress_file uses the same wording. A FILE pointer carries no name, so the expander cannot say what it was writing to. The simplest fix is for the caller, who already knows the path, to pass a display name next to the stream. I will thread an output_name string through expand_tcr_file into write_block, and format the message as "Can't write %s - %s". Passing a name and not a path also works for memstreams and /dev/null.

Every caller must change. decompress_file passes *text_path and uses that same path in its close-failure message. The benchmark passes "/dev/null", and the test helpers pass "book.txt". While I am here, compress_file should print "\r\n" before returning a write_tcr_file failure, so the message goes under the last progress line and not onto it. The full-device test should pin down the exact text "Can't write book.txt - No space left on device".